Texts (string values) exist only at compile time, but the compiler silently uses whichever text it last saw. It does this when a name gets different texts on the paths of a branch or a match, gets a text in a loop, or is a module-level name bound more than once and read inside a function. The result is a wrong printed string. Such programs should be rejected with a clear error that says what to write instead.

Today ProgramState keeps a StringValues table mapping a name to its compile-time text. When an if or match merges paths after a runtime test, the differing names are only dropped through DropCtValue, so a later read finds nothing wrong, or finds a stale entry under another lookup key. A reassigned module-level global does not enter StringValues from its initialiser, since ScanGlobalInitialiser skips it. Even so, a function body can still resolve the name through the prefix or bare-name fallbacks in ResolveStrConstant and StaticStringOf and pick up a text.

I add two name sets next to StringValues. The first holds names whose text varies by run-time path: a name enters it when a merge drops a name that had a text, or when a loop's text writes are forgotten at its end, and it leaves the set when the name is written again. The second holds reassigned module-level names whose initialiser is a string or f-string. ResolveName checks both sets; the text-table reads in ResolveStrConstant and StaticStringOf check them only when the second set is non-empty. Reads of reassigned names are refused only outside main, because top-level code sees its assignments in order. I also reject giving a global a text inside a function. Tests should cover if/else with two texts, a while loop that assigns a text, and a reassigned global read in a function. They should also confirm that a plain reassignment read in main still works.